Each place that starts a thread has to remember two steps by hand: have the new thread leave its maker's processor on start, and have the maker yield afterwards. The font database loader does the first step but never yields, so it can still hold up its maker. Every thread made in this layer should get the same behaviour without repeating it.

Right now `_beginthreadex` passes `CurrentProcessor()` into `run`, which calls `LeaveMakersProcessor` first, and then the maker calls `sched_yield()` so a thread queued behind it runs and moves away. `StartFontDatabase` copies the first half in its own lambda but never yields. The pattern is easy to get only half right. I'll put it in a header template, `MakeThread`. It captures the processor, wraps the callable in a lambda that calls `LeaveMakersProcessor` before `std::invoke` with perfect forwarding, and calls a new `YieldToNewThread` after constructing the `std::thread`. Keeping the yield behind a function declared in the header, rather than calling `sched_yield` in the template, leaves the platform call in the implementation file next to `LeaveMakersProcessor`.

Then `run` drops its `makersProcessor` parameter, and both call sites use the helper. One edge case: if `std::thread` construction throws `std::system_error`, the yield is skipped and the exception still reaches `_beginthreadex`'s catch. Arguments are decay-copied by `std::thread` as before, so the `shared_ptr` state is still copied in. A test should check that a thread made this way runs its function with the right arguments, and that it does not end up on its maker's processor.